The sources do not follow one formatting style. Short guard clauses such as an early `return` after an `if` are sometimes split over two lines and sometimes written on one. Line breaks for long calls and initializer lists are applied unevenly, and brace placement after `enum` differs. The whole codebase, including the memory stream, the texture codec, the fuzz harness and the benchmarks, should be reformatted to one consistent style with no change in behaviour. That keeps future diffs small and reviews focused on logic.

In MemoryStream, Read, Write and SetSize each open with guard checks: mode and null-buffer checks, an end-of-data check, and limits against kMaxSize. Each guard puts its `return kFailed32`, `return 0` or `return false` on its own line. Write also splits its conditional resize and its conditional memcpy the same way. Other files mix this with single-line guards and wrap long lines inconsistently, so the layout depends on who last touched the code rather than on a rule. I want the formatter rules to decide the layout: a short single-statement `if` stays on one line, a line is wrapped only past the column limit, and an enum's brace goes on its own line. Then I reformat every file in one pass rather than fixing them by hand, which would drift again.

Because this is formatting only, the checks must stay byte-for-byte equivalent. That includes the `count == kFailed32` rejection in Write, the `end > kMaxSize` bound, the `m_position >= size` early exit in Read, and the bad_alloc catch around resize. The same applies to the texture code, the ParallelBands lambda, and the saved-format table, whose five entries keep their order. The formatter's configuration probably has to be committed alongside, so that editors apply the same rules. No new test is needed. The existing stream, codec and fuzz tests should pass unchanged, and a rebuild should show no warnings introduced by the reflow.